Two small readability problems in the PIN prompt end-to-end test. The test fixture class runs straight into the using-declaration below it with no blank line between them. The comment on the steps field of the table of test cases describes when the steps happen in a misleading way. Both should be tidied so the test reads clearly.

The fixture class PinPromptTest ends with its closing brace. The using std::chrono::seconds declaration follows immediately, with no blank line, which makes the class boundary harder to see. I'll put a blank line between them.

In PromptStartsOverWhenItsJobComesBackToTheForeground, each case has a name, a background flag for whether the job starts with &, and a vector of Step. The current comment on steps says they run "before fg; in the foreground, after the prompt". That is ambiguous. For a job started in the foreground, the steps probably run once the prompt has been asked for the first time, so the suspend really happens against an asked prompt. I'll reword the comment to say the steps come before fg and, for a job started in the foreground, once the prompt has been asked. That wording should still match the cases, such as the Ctrl-Z case and the case that sends SIGTSTP with kill. I still need to check it against how the loop actually drives the steps. Nothing in the behaviour changes, so no new test is needed.